On very long lines, the version check and the version fix do not reliably judge the line the same way. A line longer than the reader's limit can be flagged by one and treated differently by the other. Then a folder run either reports a problem the fix never repairs, or the fix changes lines the check never flagged. Both should judge each whole physical line, at any length, and give the same verdict.

The line reader works up to a fixed limit. Past that, a long physical line probably reaches the check and the fix in pieces, and the two treat those pieces differently. A piece that starts after the limit can look like a fresh line. So 2047 'x' characters followed by "\tnumber 5" could be judged a version line even though the whole line starts with text. A run of blanks longer than the limit could hide a real version line. A version token running past the limit could be judged from a prefix only. The fix needs the same whole-line verdict as the check, so I mean to make both ask one line-level judgement rather than each handling the overflow its own way.

The test goes through RunVersionCheck in Folder mode on a Poser file holding one such line. It runs twice. On the first pass, problemsFound must be 1 exactly when the line should be flagged. On the second pass it must be 0, which shows the fix changed what the check flagged. No fix failures are allowed on either pass. The three cases each cross the limit in a different way: leading text, leading blanks, and a long version token.